The demo save/replay test compares two saves byte for byte and expects a game run twice on the virtual clock to write the same save. The save header also records when it was saved, and that time comes from the machine's real clock. So two otherwise identical runs can give different saves, and the test fails or flickers for no real reason. The comparison should ignore only that save time and still hold every other part of the save to exact equality.

Right now the test checks `Reset.Save(1)` against `First` with `EXPECT_EQ` on the raw bytes. For the second save it splits both saves with `ChunksOf` and compares them chunk by chunk after dropping chunk 111, the map's events. Chunk 100 is the header. The new comment describes its field 0x01 as the time of saving, taken from the machine's clock and not the virtual one. Two runs that cross a clock tick therefore disagree on that field, and so on the whole save.

I want a helper that returns a save's chunks with that one header field removed. It parses chunk 100 with `FieldsOf`, erases id 0x01, and writes the rest back as an id byte followed by the value. Re-encoding the header in the same layout keeps the later chunk-by-chunk loop unchanged, and every other header field is still compared. This is better than dropping all of chunk 100, which would hide real header differences. It is also better than freezing the clock, which would touch the runner.

Two edge cases. `Chunks.at(100)` throws if a save has no header, which seems a fair way to fail. My re-encoding also assumes each field's stored value holds whatever `FieldsOf` splits off after the id byte, so I still need to look at `FieldsOf` to confirm the output is a faithful copy. Both comparisons should go through the helper. The first becomes `EXPECT_TRUE` on the two chunk maps, because a map of byte vectors probably does not print well in an `EXPECT_EQ` failure message.